When a file with no line ends is opened as LAS, the line reader keeps doubling its buffer until the whole file fits in memory. This happens, for example, when someone picks a binary by mistake. Huge files can exhaust memory just because one "line" never ends. A single line should have a sensible upper size. Anything beyond that limit should be dropped up to the next line end, and reading should continue normally with the following lines. The caller needs a way to tell that a line was truncated, so the loader can report it to the user instead of failing silently.

Right now, when `ReadLine` finds no line end in the buffered bytes, it calls `Fill`. `Fill` doubles `buffer_` whenever the buffer is full, and the comment there admits that only the file's own size bounds that growth. A file without '\n' or '\r' therefore ends up held whole. My fix is to cap a line at `kMaxLineLength` (16 MiB). A hard error would lose files that are otherwise fine, like a huge junk line in an `~Other` section, so I would rather cut the line and keep going.

The check sits in `ReadLine`'s loop just before `Fill`. It measures the bytes up to a pending CR if there is one, otherwise all available bytes. Once that reaches the limit, I copy the first `kMaxLineLength` bytes into `cutLine_`, because the buffer gets reused by the skipping that follows. Then I advance `begin_` and set `cut_`, and only after the skip below do I hand out a view of `cutLine_`. `SkipRestOfLine` then drops bytes up to the next LF, CR, or CRLF. The tricky case is a CR at the very end of the buffer: I keep it and refill so I can see whether an LF follows, unless we are at eof. That means a CRLF split across reads isn't mistaken for two line ends. Without any line end, skipping runs to end of file. `Open` has to reset `cut_`. The loader reports the cut once, through a guard that runs on every return path.

The tests should cover every terminator (CRLF, CR, LF, none). In each case the cut line must be exactly `kMaxLineLength` of the original bytes, `LinesCut` must flip only after that line, the next line "b" must come through intact, and `AtEnd` must behave correctly. A load test should confirm that the file still loads and that the single message appears.